The log tree grows without bound during long captures. A memory budget can be set, but nothing acts on it, and the spool size always reads zero. Once the budget is exceeded, the oldest rows should move out to a spool. If spooling fails, they should be dropped. Either way, recent rows stay usable and memory stays bounded, so a capture can run indefinitely.

The row store can append, remove single rows and clear. It has no cheap way to shed the oldest top-level rows in bulk, which the tree needs for dropping. I will add a front removal that takes a whole chunk at a time, or fewer if the list is shorter, together with the children of those rows, and returns how many went. The chunk size is exposed so the tree's drop path, which counts spooled rows and notifies the spool before the removal, can use the same count. Removing in chunks rather than one row per append spreads the cost of reindexing. It also lets me promise that the handles of surviving rows stay valid and only their indices shift down, which the spool and the selection probably rely on.

Node fields are being packed more tightly, with data access and link kind going through accessors, so the epoch now has only 7 bits. The wrap check therefore tests against 128 rather than waiting for the 8-bit counter to wrap to 0. The MarkAllUnmeasured comment needs updating to say every 127 calls. Height is capped the same way, so a single MeasuredHeight helper clamps the measurer's result to between 0 and the node's maximum. Both Measure and MeasureRange use it.

Tests should pin down several things. Rows measured before the wrap must read as unmeasured after it. An oversized measurement must be clamped. Front removal of a short list must return its size, remove the children too, and leave the remaining handles pointing at the right rows.